The side-file tests do more work than they need, and one fixture cleans up in the wrong way. Helper banks that are overwritten in full right away are still built as cleared banks first. The damaged-side-file suite keeps a shared target bank and brute-copies a saved snapshot back after every case. That means the cases never undo their own edit the way real callers would. Each damaged-file case should leave the shared bank as it found it by undoing its own edit. The setup should stay minimal and readable.

Two tests build a reference bank with clearedBank() and then call copyFrom on it at once. These are `before` in the same-names round trip and `expected` in the drum-info layout test. Clearing it first is wasted work and suggests the cleared state matters, when it does not. A plain default-constructed Bank via std::make_unique<Bank>() is enough, since copyFrom probably overwrites the whole image. I still need to check that copyFrom copies everything the later comparisons look at.

In the DamagedSideFile fixture, TearDown currently calls s_target->copyFrom(*s_before) after every case. That works, but it hides how a refused load is meant to be undone. The fixture comment already says a case that changes the bank must leave it as it was. So I would rather have the test itself call e.rollBack() on its Edit. This drops TearDown and makes each case clean up through the same path an application would. I put the call right after expectSameBank and before ASSERT_EQ on ui.boxes(). If that fatal assertion fails, the rollback has still run, and later cases sharing s_target are not poisoned. The EXPECTs before it are non-fatal, so rollBack is reached even when expectSameBank reports a difference. I reword the comment to say a case rolls its edit back.

A test should pin down four things. A damaged file is refused. The Edit touches nothing. The bank matches s_before. Exactly one "Error" box is shown. The unrelated comment in matchZones is clarified to explain that ascending iteration keeps the lowest multisample number for a name.